The command-line tool has several wrappers around the terminal dialogs that each pass every call through by hand. Two of them, used by the backup command and the scheduler, answer "Cancel Backup?" with Yes when interrupted, and they are near copies of each other. Adding a method to the dialogs interface means editing every copy. I want one shared way to do this, so the interrupt behaviour stays the same in both places and the forwarding boilerplate stops repeating.

Today the backup command has InterruptibleUser, which answers "Cancel Backup?" with true every time it is asked. The scheduler has StoppableUser, which answers it true only when stop_requested is set. Every other UserDialogs method simply forwards to the inner object. The PIN search wrapper, PinAnsweringUser, repeats the same forwarding for Show, Ask, ChooseFile, ShowErrorLog and OpenWithShell, and overrides only AskText. The real difference between the two interrupt wrappers is the condition. So I am adding a forwarding base, ForwardingUserDialogs, in core. It holds the inner reference and exposes inner(). On top of it goes one InterruptAnsweringUser in cli, which takes a predicate. The backup command passes a predicate that always returns true, which keeps "the only cancel is Ctrl+C". The scheduler passes one that reads stop_requested.load(). I prefer a predicate over two subclasses because it keeps the question string in a single place. Making the two wrappers derive from the base without merging them would still leave that string duplicated.

PinAnsweringUser moves onto the same base. Its AskText now goes through inner() instead of the removed inner_ member. One edge case: in the backup command the old check short-circuited before calling inner, and in the scheduler an unset flag fell through to inner. The new class has to keep both of those behaviours. Tests should cover three cases. A true predicate answers "Cancel Backup?" without consulting the inner dialogs. A false predicate forwards the question. Any other question is always forwarded, and so are the other methods.